The main window can record a video filename next to an opened subtitle, but nothing plays it. There is no waveform beside the grid, and the editor has no idea of the current media position. The save dialog's "current time" is always zero. I want opening a video, including one named on the command line or found next to a subtitle, to actually load and play it. The waveform should show alongside it, and the player position should feed the editor and the save path. Closing the window or dropping files while peaks or an extraction are still being computed must not pull the document out from under that work.

Right now OpenVideoFile ignores the position argument. It checks that the file exists and stores its name in FVideoFileName, and that is all. One caller leans on this stub. TMainEditor's save parts read VideoFileName and hand back a constant zero for the position. The editor panel has no source for a media position at all. The form has the settings value Options.FakeStart, but nothing shows it. The fix is to give the form real ownership of a playback object and a waveform panel. I create both in FormCreate, after the editor panel exists. The waveform is built on top of the player.

I route everything through those two objects rather than keep the filename on the form. OpenVideoFile forwards the name and position to the player, and VideoFileName asks the player. That leaves one source of truth for what is open. The editor panel's MediaPosition becomes a lambda that turns the player's optional DocumentPosition into an optional int64_t. The save parts convert the player's position with MediaTimeToMS, but only when HasMedia is true, and otherwise fall back to zero. The fake start box has to be set after LoadSettingsAtStart so that it shows the loaded value.

Lifetime and concurrency are the delicate parts. In the destructor I delete FWave and then FVideo explicitly, before the rest of the teardown. The player must stop while the picture widget it draws into still exists, which Qt child destruction order would not guarantee. I null both pointers so later teardown code sees them as gone. FormClose returns false while FWave->Busy(). Only once CloseSubtitle succeeds does it close the video. dropEvent ignores drops while busy. The waveform panel probably wants a Yes/No confirmation somewhere, so I am also adding AskYesNo with a hook kind that tests can answer. Tests should pin down three things: a busy waveform blocks close and drops, the saved position is zero without media, and the fake start box reflects the setting on startup.